In the parameter generator form, Tab does not move through the panels' fields in a sensible way. Today the tab order is set between the panel boxes themselves, not their edits, check boxes and lists, and the scroll area can take the focus. Keyboard users should be able to Tab through every shown panel in its numbered order and read each panel row by row, left to right. The view should scroll to whichever control has the focus, and OK and Cancel should come last.

At present Order_TAB_Panels chains only each panel's CP() box with setTabOrder, and the scroll area CPG keeps its default focus policy. Inside a panel, Tab follows the order in which the widgets were created, which has nothing to do with where RePosition puts them. I want each panel to give its own reading order, and the form then chains those orders and ends with Btn_OK and Btn_Cancel. In the panel I take the direct children of Body() that accept tab focus and sort the shown ones by the middle of their height. I group them into a row when their middles lie less than Row_Step / 2 from the row's first control. A check box standing where a label would be sits a few pixels lower than the edits in its row, so grouping by exact y would split that row. Each row is then stable-sorted by x.

Hidden controls have no useful geometry, so I add them at the end. The form has to rebuild the chain whenever the layout moves, shows or hides rows, so Move_GroupBoxs also has to call it. Panels that stay shown should not be hidden and shown again, otherwise the control in focus loses it. The test should Tab a full round and check that it visits the panels in order, row by row, then OK and Cancel, and that Shift+Tab works too.